When a preset with a pending star is deleted while another program holds the save lock, and an older preset is then renamed onto its name (from the same folder or moved in from another), the star follows to that other preset as if the preset had been saved over. A clear or set then lands on a preset the user never clicked. Only a file made after the preset was looked at should count as a save over its name. An older file that turns up under the name should be treated as the preset being gone.

Today whereNow in PresetFileSystem first looks for the preset's own file, then for the entry its folder now lists it under. If neither is found, it returns the path itself whenever something known and not a folder lies at the name, on the reasoning that another program saved over it. That reasoning only holds for a new file. If the preset was deleted and Mild.prs was renamed to Warm.prs, or Pads/Soft.prs was moved there, the name holds a different, older preset. followPresets then sets or clears the star at that file, even though the user's click concerned the deleted preset.

The fix is to tell a fresh save apart from an old file that moved in. The identity taken when a preset is listed has no notion of when it was taken, so I need one. In identityAt I read CLOCK_REALTIME_COARSE before the statx call and store it as a seen moment. I read the coarse clock because file systems stamp files from it, so a file created after that moment is stamped no earlier, apart from a file system's own coarser granularity. I also request STATX_MTIME and keep the written time. A new isMadeSince(now, shown) compares birth times when both identities know one, allowing 10 ms of slack for coarse stamping. Otherwise it falls back to the write time with 2 s of slack, since some file systems stamp in whole seconds or in twos. If either identity is unknown it returns false. The saved-over branch of whereNow then requires isMadeSince as well.

I considered comparing the old file's identity with the new one, but that cannot work here. A save over does produce a different inode, and so does a renamed file, so the identity does not separate the two cases. Only time does. The write-time fallback is loose: an old file written within the last two seconds would pass. The birth check covers the common Linux file systems, and the slack is needed so that a genuine save is not missed. The doc comment for followPresets needs updating to say "a file made since under its name" instead of "whatever replaced it".

Tests need old files that really look old. A new helper, madeBeforeAListing, sets the modification time an hour back. It then waits in 5 ms steps, up to 1000 times, until the file's birth no longer counts as made since its own listing, so the coarse stamps have moved past it. In the Favorites test, Mild and Pads/Soft are made through this helper on every pass. There are two new cases: Warm deleted and then Mild renamed onto Warm.prs, and Warm deleted and then Pads/Soft moved onto it. Both expect the user to be told and the favourite to be dropped, like the plain deletion case. In the PresetFileSafety test, a similar case deletes Warm and renames an older Mild onto it, and expects no file to be found.

There is a knock-on effect on the Favorites test. It looks up the row by shownAs after the action. Now the folder may legitimately show a new row under that name, namely Mild under Warm's name, so a lookup by path would find the wrong row. I keep a juce::WeakReference to the row that was clicked and check that row instead. When the user is told, that row must be gone. The loop over other rows that must not be starred gains the shownAs row in the told case, which pins down that the star did not jump to the file now lying at the name. The names in that loop become juce::String so that a literal and shownAs can sit in one initializer list.